The image buffer's mirrors draw into a back image without the lock while another thread encodes the front image under it. Only the swap that ends each mirror keeps an encoder from reading a half-drawn picture, and no test checks this. If that swap lost its lock, a viewer would now and then send a frame that mixes two pictures, and the suite would still pass. I want a test that encodes repeatedly while mirrors run on another thread and fails if any encoded sequence is not one of the pictures the mirrors can produce.

ImageUtil mirrors in two steps. flipHorizontal and flipVertical draw into the back image unlocked, then swap it with the front. imageToSequence encodes the front image under the lock. The swap has to take the same lock. Without it, the encoder can keep reading an image that has just become the back one, and the next mirror draws into it mid-read. No existing test mirrors and encodes on two threads at once, so none of them would catch that.

I want to test the outcome, not the locking itself. Alternating horizontal and vertical mirrors cycles through exactly four pictures, because H, then V, then H, then V returns to the original. So I build a reference ImageUtil with 3 channels at 256x128 and fill it from a random sequence (seed 5). I record its sequence before each of four alternating flips. A helper called whole then checks that an encoded sequence equals one of those four by length and memcmp (four bytes per element). This exact match is stricter and simpler than checking some symmetry of the pixels. The mirroring thread must follow the same H, V, H, V order from the same starting picture, or a legitimate picture would be counted as mixed.

A second ImageUtil starts from the same sequence. One std::thread mirrors in a loop until an atomic stop flag is set and stores how many mirrors it has done. The main thread keeps calling imageToSequence and counts reads and mixed results. The loop is bounded by both 3000 reads and two seconds on steady_clock, so a slow build still ends. After joining, I expect zero mixed, and the message reports reads and mirrors.

A test like this can pass vacuously if the threads barely overlap. So I also require more than 10 mirrors, with a message saying the two threads barely overlapped. The test file needs chrono, cstring and thread. Whether ImageUtil itself needs to change depends on whether its swap already holds the lock, which I still have to check.